One-shot exchanges with the units fail when a reply's header declares a payload length that does not match what the unit actually sends. A unit can declare more or less than it sends, or nothing at all. Today, a verdict that declares extra bytes times out, and a server reply that declares zero is cut short. These exchanges should take a reply the way units really send it. A whole reply should be accepted, a short or closed one should still be rejected, and there should still be a sane cap on size.

Right now RecvMessage reads the 32-byte header first. It decodes payloadLength, rejects the reply if that length exceeds maxSize minus the header, and then waits for exactly that many bytes. OneShotRequest passes kMaxOneShotReply through as maxReply. The trouble is that units declare lengths that differ from what they send. A verdict that declares 8 but sends only its header stalls until replyWaitMs runs out and fails. A server reply that declares 0 stops after the header, so the rest is left unread. Trusting the header is the root cause. I won't try to fix this by special-casing declared lengths. The caller already knows how many bytes each reply kind needs, so the receive should be driven by that number instead.

I'll replace RecvMessage with RecvOneShotReply(fd, need, maxSize, timeoutMs, reply). It waits, using the time still left before the deadline, until at least `need` bytes are in. Then it drains whatever has already arrived without waiting, up to maxSize. If need exceeds maxSize, it returns -1. It also returns -1 if the peer closes or the deadline passes before `need` bytes arrive. EAGAIN, EWOULDBLOCK and EINTR are retried. OneShotExchange now takes `need` instead of maxReply and caps the read at kMaxOneShotReply. OneShotRequest passes kHeaderSize, since its verdict sits in the header. Anything longer, such as a 349-byte reply, is still returned as read, and the caller judges it. Other callers of OneShotExchange probably need their argument changed too.

Tests should pin down replies that declare more, fewer or zero bytes, extended replies, and the 1024-byte cap. They should cover a close one byte short of `need`, and replies split across segments.